The video page needs a real full-screen player built on the same floating player surface the page already moves out of its layout. Today that surface logic is private to the player area, so a full screen cannot take it over. While full screen is showing or rotating, the page's own layout passes, and the return from a covering screen, pull the surface back to its embedded frame and raise it. The long-press speed-up also starts on any press over the picture, including presses on controls laid over it. Full screen should own the surface until it hands it back, and the page should be able to refuse a hold based on what was pressed.

Right now the player area keeps a private struct of backdrop, saved superview, saved frame, embedded frame, mask and index. installPersistentPlayerSurfaceIfNeeded builds a black backdrop in the window's root view (or the window itself), moves m_container into it, and records where it came from. layoutPersistentPlayerSurfaceEmbedded converts the embedded frame into the host's coordinates and places the backdrop there. setSurfaceCovered hides the backdrop and, when uncovered, lays it out and brings it to the front. uninstall puts the container back at its old index and deletes the backdrop, and the destructor deletes it too. All of this is tied to one class, and nothing else can reach it.

A full-screen controller needs that same surface: it has to move the backdrop over the whole window, rotate with it, and later return it. If it copied the logic, the two copies would drift, and the offline list screen, which is also gaining rotation, would need a third copy. So I'm moving the state and the install, embedded-layout, cover and uninstall steps into a shared KRPlayerSurface. The area keeps thin wrappers and exposes surface() so the full screen can work on the same instance. installPersistentPlayerSurfaceIfNeeded becomes a call to install with m_container, and uninstall forwards as well. Since the shared type probably owns its backdrop, the destructor stops deleting it. I'll check that the type's own teardown really frees it so nothing leaks or gets freed twice.

The harder part is ownership while full screen is up. layout() runs whenever the page relays, and it currently writes the embedded frame and relays the surface. During a rotation that would drag the full-screen backdrop back to the page's slot. I'll add a flag, m_surfaceHeldByFullscreen, set from outside. layout still records the new embedded frame through setEmbeddedFrame, so the right frame is there when full screen ends. layoutPersistentPlayerSurfaceEmbedded returns early while held, and also when the surface's layoutEmbedded says it could not place itself. Only after that does the transport picture get resized to the container. setSurfaceCovered, while held, only toggles the backdrop's hidden state, with no embedded relayout and no raise. Otherwise it hands the covered state to the surface and then relays.

An edge case: if the surface is not installed, covering is a no-op, as before. In layout, the check that used to test the backdrop pointer now asks isInstalled, so the non-installed path still sizes m_container directly. Whoever sets the held flag must clear it before asking for an embedded relayout on the way back, or the surface stays stuck full screen. That ordering is the full-screen code's job.

The hold gesture gets a shouldBegin callback. When the page supplies holdAllowed, the recognizer finds the picture's child under the press location and asks whether that widget may start a hold. With no handler, or no recognizer yet, it allows the press, so current pages behave as before. This lets full screen's rail buttons and overlays keep their taps instead of starting a 2x hold. The header also has to expose the loading overlay, the danmaku status label and the loaded danmaku count, which full screen needs.

Tests should pin down several behaviours. While held, layout() must not move the backdrop, and the recorded embedded frame must be applied once the hold is released. Uncovering while held must only show the backdrop. Uninstall must restore the container's superview, index, frame and mask. A press on a rejected child must not begin the hold, while a press with no holdAllowed must still begin it.